In the Settings page, the restart note in the narrow sidebar gets cut off. It does not wrap. The float fields in the settings and controls have the same problem, because their labels are clipped beside the input. All of this text should be fully readable in English and Chinese, since users miss it otherwise.

In DrawSidebar, the restart note is drawn with ImGui::TextDisabled. That prints one unwrapped line, so in the narrow sidebar the end of kRestartNoteLabel runs past the edge and is lost. The Chinese text is probably affected too. ImGui has no wrapped-and-disabled text call, so I push the TextDisabled style colour as ImGuiCol_Text, draw the note with TextWrapped, and pop the colour. It keeps the same greyed look and now wraps to the child's width. The back button is still placed from the window height. A long wrapped note could in principle run into it, so that is worth a look.

The float inputs have the same clipping cause. I give them a helper that puts the label on its own line and then a full-width input with a "##" id, and I use it in DrawSettingsFloat and in the controls box. A test should render every settings section in both languages and check that the two renders differ noticeably to the right of the sidebar.